When a character's log holds a run of digits too large to sum, the amount captions keep showing the previous entry's figures, which misleads the user. Instead they should show a dash where the number would end, right-aligned like any amount and followed by " Credits", at every rate.

Today amountText pads an amount's plain text with spaces up to kWidth code points, but only for real values. When a sum fails, there is no text to show, so the view leaves the old captions in place. The tests for the shop view and log loading expect exactly that stale output. I want one caption that says no sum can be formed. It should have the same layout as an amount, so the column stays aligned. I'll pull the padding out into a local helper that amountText and a new noAmountCaption both use. That beats copying the width logic or faking an Extended value. The dash then gets padded exactly as digits would be, and " Credits" is appended.

The unit test should pin the exact string: 99 spaces, then "- Credits". It should also check that this has the same length as a zero caption from amountCaptions(0, 0, ","). The view tests also need updating to expect this caption. They should check it is shown for all three captions, still shown after the rate changes, and that the change raises no second error box. The handler-on-destruction test can no longer count error boxes. It should count looks at the file's write time instead.